When a typed date is refused for lying after today, in either the main window's post-contest entry or the edit dialog, the message shows that date and today's date in the log's year/month/day form. It should show them in the order the operator types dates on that PC, and should also name that form. Otherwise an operator on a day-first or month-first PC has to read dates in a different order from the one they entered, and may misread them.

Right now the date-after-today refusals in Editor::checkDateOrTime and checkPostContest use Format::logDate for both the refused date and today, so they come out as yyyy/MM/dd. The time-after-now refusal in checkPostContest builds its "on %2" from that same today string. Format::typedDateForm already gets the form name from dateOrder(locale), and the invalid-format message already uses it. So the refusals tell the operator one order and then print dates in another.

I'll add Format::typedDate(d, locale). It switches on the same dateOrder as typedDateForm and writes dd/MM/yyyy, yyyy/MM/dd or MM/dd/yyyy. Month-first is the fallback, matching typedDateForm, and it always uses "/" because that is what the date boxes take, including on de_DE. I'm not using QLocale's short date format directly, since that would bring back two-digit years and locale separators that parseTypedDate doesn't read. Both checks will switch to typedDate for the date and for today. The date message will also name the form next to the date, and the post-contest time message's "on" date follows because it uses today. The whole-program test helpers that build the expected refusals need a matching reorder, done in the PC's order.

The unit test should pin the form, the shown text and the round trip together for en_US, en_GB, de_DE, ja_JP and C. For each locale, 5 December 2026 should come out in the expected order and parse back through parseTypedDate to that same day. A later reference date (2027-01-01) keeps the future-date handling from interfering.